The show command and the other head-only commands read an entire page file even though they need only its title and meta tags. On very large pages that wastes time and memory. They should read only as much of the file as the head needs, and the output must stay exactly what a whole read gives.

Today, when headOnly_ is set, Split stops at the first section whose tag is body, but CHtmlPage does not record where that happened. A caller that hands over only the first part of a file therefore cannot tell whether the cut was reached or the text simply ran out. I want Reset to clear a new offset to npos. When the head-only stop fires, Split will set it to end, the position just after the body section. A header accessor exposes it, so the reader can read growing blocks and stop once that offset lies inside what it has read.

Reset must clear the offset so that a reused page never reports a stale value. The stop test uses Is("body"), not IsOpening, so a closing body tag ends the head as well. The caller also has to allow for a CR LF conversion at the block boundary, and it needs a whole read when no charset is declared. Tests should cover heads longer than the first block, a body tag near the edge of a block, and charset detection from bytes far into the body.